When we find a running core, we read the profile path that core reports about itself. Today that read trusts whatever the path names. If the path points at a FIFO with no writer, or at an endless device like /dev/zero, the read can stall the main thread or grow without bound. The reported profile should only be read when it is a small regular file, or a link to one. Anything else should fail at once with a clear error, so discovery of a kept core never hangs.

A core on the API port reports the profile it runs, and we read that path to build the kept core's summary. That path comes from another process, so it can name a FIFO, a device or a directory. A plain read of such a path either waits for a writer or keeps returning bytes. I want a dedicated helper, FileReads::regularFile(path, maxBytes). It opens the path non-blocking so a FIFO never waits, checks that the opened descriptor is a regular file, and refuses anything larger than maxBytes. I am not reusing FileOps::read. Callers of FileOps::read read our own files and expect plain semantics, so its contract should stay as it is.

The error contract follows FileError with the Read operation. The open's errno passes through, so a missing path gives ENOENT. Anything that is not a regular file gives EINVAL, and a file over the limit gives EFBIG. The limit is inclusive: a file of exactly maxBytes must still be read. A symlink to a regular file has to work, since profiles are often linked. A directory gets EINVAL from the same type check.

In the file-ops tests I build a 10-byte profile and read it with a limit of 10. Each failing case then checks both the error code and that the error carries the requested path. The cases are the file itself, a link to it, the exact-limit case, an 11-byte file, a FIFO with no writer, /dev/zero, the temp directory, and a missing name. The caller in core discovery also has to switch to the helper. That caller is tested separately, with a FIFO that a writer thread keeps feeding. The test expects the summary to come from empty text, with no API port.